Several test functions follow one QVERIFY with another that checks a second fact about the same result, such as two properties of the same file read or one placed rectangle. We want each such pair stated as one combined assertion, with the same conditions in the same order, and the same convention used across the test files. This keeps the test bodies shorter and makes each block read as a single claim.

Today the card-check test verifies RootDir.txt in two steps: it starts with "A.mp3 V7", and it contains "B.mp3 V7". The restore test checks that the first history line ends with "before restore " plus the id, then that the JSON log names "Player 12" with "version " plus that id. Each pair describes one outcome, so I join them with && inside a single QVERIFY. I keep QCOMPARE calls apart, because they report actual and expected values, and a combined boolean would lose that. The same joining applies to the window-active and tooltip check and to the placement-size and anchor check in the other test files.

The cost is diagnostic detail. A failing combined QVERIFY prints the whole expression, so I can no longer see which half failed. Order matters because && short-circuits. If the first part is false, the second is never evaluated. For the window test that is right: the tooltip is read only after the window is active. In the restore test, the "log --json" run is skipped when the history check fails. That is probably fine if "log" only reads, but I should confirm. The file is still read twice per check, as before. Every condition and its order stays the same, so passing runs behave exactly as they did. No new test is needed. The existing suites should still pass unchanged.